Snapshots work only one pane at a time. To compare the four recordings of one event, users need one capture of all four panes taken at the same instant, from a hot key (Ctrl+Shift+E). It should write each pane's picture and a composite of all four, named after the pane and the local time. Larger and smaller videos should fit into one grid, rotated videos should come out upright, and empty panes should give a black cell and no file. If the folder cannot be written, the error box should appear and no partial set should be left behind.

Today the snapshot tests have their own fixture derived from ClipWindowTest. Its SetUp points SaveMapPath at a missing "快照 folder" under a temporary dir and always opens a_6s and c_10s into panes 1 and 3. A Shots() helper lists the .bmp files there. There are two tests. One checks that the menu command or hot key writes the pane's frame at 320 x 240 with a pane-and-time name. The other covers empty panes, unknown hot keys, unwritable folders and a pane whose file was deleted. Nothing yet covers a capture of all four panes, and the frame-sync fixture, which can read frame numbers from the bit cells, has no notion of captures.

The new capture-all path needs the frame-sync machinery: real clips of one event, frame numbers read per pane, and the capturedAll(written, oneInstant) signal. So I move the folder setup into FrameSyncTest (now on ClipWindowTest, folder "全部 抓图" with a space and Chinese characters) along with the capture helpers, and make SnapshotTest and CaptureAllTest aliases of it. A second fixture would duplicate the folder and signal plumbing. The cost is that SetUp no longer opens clips but turns FramePhase on. The single-pane test therefore sets FramePhase to 0 and opens its own clips, and Shots() becomes a local lambda.

I reshuffle the old second test. The deleted-file case moves to the end of the first test. I clear the folder with removeRecursively before pressing the hot keys, so the check counts only the new shot. Pane 3 has been cleared by then, so hot key 300 must add nothing. Empty panes, unknown ids and unwritable folders move into a capture-all test with a different layout: pane 1 empty, format.vob, rotated_90.mp4, pane 4 empty. Hot keys 100 and 400 now hit empty panes, and 600, 150 and 0 are unknown. For each unwritable folder, the capture must report not written, and a pane 2 snapshot must also fail. That makes exactly two error boxes, both "保存抓图错误!" / "错误". The folder must stay empty and TIMER_SYNC must keep running.

The size rules have to be pinned down. The vob is 352 x 288 and the rotated clip comes back 320 x 240 upright. The bit cells read only when upright, so a frame number of 0 or more proves the rotation was applied. The composite is 704 x 576: the largest picture sets the cell size. Quadrant frames must match the per-pane files. Both empty cells must be black, and the strip above the smaller picture must be black too. I sample every seventh pixel against a gray threshold of 16, which is enough without being slow.

Rollback on partial failure is easiest to force directly. A directory named like the composite, 00_<stamp>.png, blocks its write. The writer's WriteSet must then return false, and only that directory may remain: the per-pane .bmp files written before it have to be deleted.

The choice of pictures is a pure function, so I test it without the window. Each pane gives its current and previous timestamps and a frame period. The function returns Now, Before or None per pane and says whether one instant covers them all. The cases to cover are these: a pane that has moved on one frame, a lagging pane that pulls the others back, mixed 25/60/50/29.97 rates, millisecond-rounded times, and a pane two frames ahead, where no single instant works and oneInstant is false. Panes without times or still waiting for their start should take Now, and an empty pane should get None.